Sampling the loss channels should be cheaper per sample and should not rely on the loss account's list of powered devices to clear accumulated energy. Today each write mixes reading the device energies with growing the output series, which can force those energies to be reloaded for every channel. After a valid interval, only the listed devices are reset, so any energy gathered by an unlisted device would carry into the next sample. Written values, tallies and zero-length-interval behaviour must stay exactly as they are.

In `sample_loss_channels`, the `write` lambda loops over the five channels. For each one it reads `energy[k][device] / h` (or 0 when `device` is not below `energy_count[k]`), appends that to `series[k]`, and, when `tally` holds, updates `loss_tally[r][k]`. Because `push_back` stores through a vector the compiler cannot prove is distinct from the energy buffers, every append probably forces the later energy reads to go back to memory. After sampling, when `interval_valid` holds, the code zeroes only the entries named by `loss_module->powered_devices()`, and fills whole vectors only when that pointer is null.

I will compute all five values into a local array before any series grows. Then I will do the appends, and then a separate tally pass over `loss_tally[r]` that takes the same values. This keeps the results identical, including the 0 for out-of-range devices and the `value * h` energy sum, while the reads finish before the stores begin. For the reset, I will always `std::fill` each energy vector after a valid interval. It is a plain contiguous clear that likely vectorizes well, and it no longer ties correctness to the powered list being complete. On a zero-length interval the code still skips the reset, so the energy stays for the next sample. Once this is done, I need to check whether `powered_devices()` still has any other callers or has become dead.

Tests should check three things. First, series contents and per-channel tallies (energy and largest sample) are unchanged across several samples, including a device beyond some channel's `energy_count`. Second, after a valid interval every energy entry is zero, even for a device missing from the powered list. Third, a zero-length interval writes zeros and keeps the accumulated energy.